The settings file is rewritten on every save, even when nothing in it has changed. The autoconnect tick saves the settings every 3 seconds, so the disk is written and synced over and over, and the file's modification time keeps moving for no reason. A save should leave the file alone when it already holds exactly what would be written. A real change must still be written, and so must a file that was deleted in the meantime.

Right now TIniFile::save() builds the text from m_lines with CR LF endings and encodes it to code page 1251. It then always opens a QSaveFile with direct-write fallback and writes and commits the bytes. Nothing tells it that the file on disk already holds those bytes. Since the autoconnect tick calls save every few seconds, each call replaces the file and syncs it. The cause is simply that save has no memory of the file's contents.

I plan to keep the file's bytes as load() read them, or as save() last committed them, in an optional member. It stays empty when the file did not exist. load() resets it first, so a failed or missing read leaves nothing remembered. save() skips the write only when the remembered bytes equal the new ones and the path is still a regular file. The file check covers the case where someone removes the file between saves: it must come back. Rereading the file on every save would also work, but that puts a disk read on every tick and adds its own error handling, so comparing against what we last saw seems better. If another program edits the file behind our back, it probably goes unnoticed until our content changes. I accept that. The skip path clears m_error and returns true, just like a successful write. The header comment on save() needs to describe this.

The test should set the file's modification time back a day and load it. It then writes the same value and saves twice, and the time must not move. Next it changes a value: the bytes must match and the time must move. After setting the time back again, a second save must leave it alone. Finally it deletes the file and saves, and the file must come back with the right contents.